The C++ sources no longer match the formatting style the project wants to enforce. Some short switch cases are spread over two lines and others are not. Small lambdas are wrapped for no reason. Long braced lists of string literals are hand-wrapped and unaligned. Other files have one-line function bodies and irregular trailing-comment spacing. Running the formatter produces noisy diffs that hide real changes in review. The code should be reformatted so it matches the formatter's output everywhere, with no change in behaviour, so that later edits stay clean and a formatting check can pass.

In this file, `nz` switches on the variant's type id. Each case that returns directly puts its `return` on a separate line under the label. `removeChars` passes a three-line lambda to `without`. `truthWord` builds two static `QStringList`s, `si` and `no`, wrapped by hand with uneven line lengths. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone who runs it on a touched file gets unrelated churn. The same pattern shows up across the project: one-line function bodies such as `FormatoFecha` and `rojo`, two-space trailing comments, and an unlabelled namespace close.

I want the fix to be mechanical: run the formatter with the project's configuration over the sources and accept its output, rather than hand-tuning these spots. The layout it picks here is single-line short case labels like `case QMetaType::QTime: return ...`, the lambda in `removeChars` collapsed onto one line, and the literal lists laid out in aligned columns. That tells me the configuration allows short case labels on a single line and aligns array-like initializers. Other files pick up braces on their own lines for every function, one space before trailing comments, and `// namespace` on closing braces. Hand-editing would leave small inconsistencies and defeat the purpose of a check.

The one thing I have to watch is that meaning does not move. In `nz`, `QMetaType::Double` is an empty label that falls through to `Float`. It must stay a bare label directly above `Float` so doubles still go through `numberText`. The `si` and `no` lists must keep exactly the same literals in the same order, including "-1" and the accented-I normalisation after them. Whitespace inside string literals such as `" HH:mm:ss"` must not change. The `QDateTime` case keeps its braced block, since it declares locals. In the other files, wrapping `chain(...)` calls and `isOneOf` lists differently is cosmetic. The namespace closing braces only gain comments, and I should confirm they still close the same scopes.

Nothing else needs to change in logic. Probably every translation unit should be formatted in the same pass, so the tree is uniform and a CI format check can be turned on without failing on untouched files. I still need to look at whether any generated or vendored sources should be excluded from formatting.

For verification, the existing tests should pass unchanged, because behaviour is identical. Useful pins are `nz` on `Double`, `Float`, `Bool`, `QDate` and `QByteArray` values, and `truthWord` on each of its accepted words, including "SÍ" and "-1", with its readable flag. Beyond that, running the formatter a second time should produce no further changes.